On small screens the main window is shrunk to fit the available area, but it keeps wherever the system puts it. Part of it, often the title bar or an edge, can land off-screen or under a panel. When it has been shrunk, the whole window should show inside the free area.

In the MainWindow constructor I build a designed size of 912 by 533 plus the menu bar height. I ask fittedWindowSize to cut it to the screen's available geometry, allowing for the title bar and frame borders, and then resize to the result. The size is right. The position is left to the window manager or to Qt's default, so a window sized to nearly fill the free area fits only if it starts at that area's top-left. Any other origin pushes part of it past the edge or under a taskbar that sits at the top or left.

The fix is to keep the available-geometry rect rather than only its size. When the fitted size differs from the designed one, I move the window to the rect's top-left. If it fits unchanged, I leave placement alone so normal screens keep the system's choice. A test should pin that a shrunk window's frame starts at the free area's corner and that an unshrunk window is not moved.